Each of the three personality buttons (HID, CDC, CCID) on the main form ends the same way. It asks the reader to switch, shows a success message if the switch is accepted, and turns the refresh scan back on. That tail is copied three times, so the copies can drift. The intent, that the scan must resume whether or not the switch is accepted, is written down nowhere. I want one shared behaviour with that rule stated.

Today cmdHID_Click, cmdCDC_Click and cmdCCID_Click each end their inner lambda with the same three steps. They call SwitchToDevice with their own DEVKIND value, show kSuccess through svc_.ui->messageBox only when it returns true, and then call chkRefresh->setChecked(true) no matter what. Re-enabling the scan on failure matters. After a refusal the reader is still there in its old personality, and after success it comes back in the new one. Either way the scan has to look for it again. Nothing in the code says this. Someone could "tidy" one copy by moving setChecked inside the success branch, and then refresh would stay off after a refused switch.

I'm moving the tail into a private member, switchAndHandBack(int16_t personality), declared in the header next to the other helpers. I'm adding a comment there about the unconditional refresh. The per-button checks stay in each handler because they differ: HID's format step, and CCID's fake-mode step. That is also why the whole handler isn't worth merging. The early returns before the switch still skip the refresh, as they do now. CloseDevice and ClearSel after the lambda are left alone, including CCID's reversed order. A test should check that refresh is checked after both an accepted and a refused switch, and that kSuccess appears only on acceptance.